The main window can't be fully used without a mouse. The pop-up menus of the results grid, the URL list, the tasks grid and the file list open only on right-click, and Back and Forward are reachable only from the toolbar. The menu key and Shift+F10 should open each pop-up at the current item, and Back and Forward need keyboard shortcuts, so keyboard-only users can reach every command.

These four widgets use Qt::CustomContextMenu and open their menus from customContextMenuRequested. How the platform turns the menu key or Shift+F10 into a context-menu event varies, and Shift+F10 often does nothing. So I'll add a small event filter next to TFunctionKeys, called TPopupKeys. It catches either key, checks that the watched widget has a custom menu policy, and emits customContextMenuRequested itself. This is more reliable than waiting on QContextMenuEvent. The position must be in the coordinates the existing handlers get from a mouse click, which for item views are the viewport's. So for a QAbstractItemView I use the centre of visualRect(currentIndex()). If there is no current item, I fall back to the viewport's top-left corner. Other widgets get the centre of their rect. The filter consumes the key only when it acts.

bindFunctionKeys installs it on the four widgets. Back and Forward get Alt+Left and Alt+Right as window-wide shortcuts. A test should pin down that each widget's menu key opens its own menu, and that the Alt arrows reach HistoryBack and HistoryForward. The same test can cover Tab order and Space on the filter buttons.